The home window controller does too much. It hands out its own list, add and love buttons and its tray menu directly. It keeps the features' tray tooltip lines in a private map, remembers the shown program only to build the tooltip's first line, and carries a quit signal. Features that live in the window have to reach into the controller to add tooltip lines or tray items. I want one clear place that offers these to the features. The controller's own volume and sleep lines should simply be entries in that shared tooltip, so tooltip ownership lives in one spot.

Today updateToolTip returns early when there is no m_statusItem. Otherwise it builds a list starting with the program name from m_shownProgram. It adds a volume line while m_volumeTip is active (either "Muted" or "Volume N%") and a sleep-timer line while the timer runs, then appends the features' lines kept in m_toolTipLines, and sets the result on the status item. setToolTipLine on the controller edits that map and rebuilds. So the controller owns the whole tooltip, and features can only add to it by going through the controller.

I'm moving that job to a WindowHost, held in m_host and handed out by host(). The controller's volume and sleep lines become plain keyed lines, "volume" and "sleep", set through m_host->setToolTipLine. An empty string clears a line, as the old setter did. The host probably composes the program name and the status item's text now, so m_shownProgram, m_toolTipLines, shownProgram(), the button accessors, trayMenu() and quitRequested leave the controller. Callers that used them need to move to the host. That includes whatever set the program line or listened for quit, and those still need a look. updateToolTip now dereferences m_volumeTip and m_host without checks, so it must only run after loadView has created both. I'll check every call site. The old null guard on m_volumeTip goes away.

Tests should pin down a few things. While the volume tip is active, the volume line shows the right text for muted and for a level. Once the tip expires, the line is cleared. The sleep line reads "Sleep timer: N min left", shows "fading out" at zero minutes, and disappears when the timer stops.